The exercise-application flow grid leaves the option contract's multiplier column empty, and its exchange column shows the raw exchange code instead of the name. The counter's answer record does carry the multiplier, so users should see it alongside the exchange name, as in the position grid.

Today CFutuExpireserialField ends with FuturesHedge at offset 176, followed by 143 reserved bytes, for a total of 320. The counter places the option's multiplier as a 32-bit integer at offset 180. So I need three pad bytes after FuturesHedge, then the int32 at 180, and Reserved shrinks to 136 so the total stays at 320. That matches the size check that already exists. An offset assertion for Multiplier at 180 will catch any layout slip. I could look the multiplier up from a contract dictionary instead, but the record already brings it, so reading it directly is simpler and follows the counter.

Counters that don't fill the field leave zero there. The grid filler should therefore write column 4 only when Multiplier is greater than 0, and otherwise leave the cell alone. In the same filler, the exchange column should go through TBusinessToolKit::ExchangeText. The record builder in execFlowRecord also has to copy the application's multiplier into the new field. The test should set Multiplier to 5 and expect "5" under cTimes, and expect the exchange name under ExchType.